New windows open one frame's worth too far right and down. The placement code works out where a window's content should sit inside its frame and asks for that spot. But before a window has a frame, the window system reads the requested position as the frame's top left. On a 1366x768 laptop, the first window lands 1 pixel right and 23 pixels down from the work area's corner, and can run past its bottom edge. New windows, and cascaded later ones, should sit with their frame exactly at the intended spot, inside the user area at every display scale.

Today `WindowFit::fit` starts at the user area's top left. It adds the frame's left and top borders plus the cascade offset, then converts to logical units, rounding up. It returns this as `contentTopLeft`, documented as the content's top left inside the frame, "as the framework places a window at zoom 100". `WindowManager::placeWindow` divides that by the document's desktop scale factor and passes it to `setTopLeftPosition` before `addToDesktop`. The assumption is that the framework treats the position as the content's corner and grows the frame outward from it. With north-west gravity that is wrong. The window has no frame yet when it asks for a position, so the window system places the frame's corner there. The frame offset is then counted twice. With a 1-by-23 frame the window shows up shifted by exactly that much, which matches the (1, 23) the tests expect today for an unpanelled screen.

The fix is to stop adding the frame's left and top in `fit`. The physical point becomes the user area's corner plus the cascade offset, and that point is what the window asks for. I'm renaming the field to `topLeft` and rewriting its comment to say it is the frame's corner, and why: the window system reads the position before a frame exists. Keeping the name `contentTopLeft` with new meaning would mislead anyone reading `placeWindow`, so the rename is worth touching the operator and the caller. Another option is to keep computing the content corner and subtract the frame in `placeWindow`. That splits one piece of knowledge across two places, and the frame has to be known in `fit` for sizing anyway. The frame still matters there for how large a zoom step fits and how much room is left for cascading. Only its use in the position goes away.

The rounding stays as it is. `toLogical` rounds up so that a window never overlaps a panel by a pixel. That matters more now, because the frame's corner sits right at the panel's edge with no border in between. At scale 2, a panel 37 pixels tall puts the user area's top at 37, which is 18.5 logical units. Rounding up to 19 puts the window 1 pixel below the panel, not half a pixel over it. I want a screen case that pins exactly this. The existing scale-2 case without a panel now gives (0, 0), not the old (1, 12).

In `placeWindow` only the field name changes, plus a short comment saying the window system takes the position as the frame's. The existing divide-by-zoom with ceiling stays. I should still check whether anything else reads the old field or calls `setTopLeftPosition` expecting content coordinates.

In the test, `outerBounds` has to change meaning to match. The placed corner, scaled to pixels, is now the outer corner, and the frame's left-and-right and top-and-bottom add to the shown size. Wrapping the content rectangle with `frame.addedTo` no longer applies.

The expected corners drop the frame offset everywhere. Unpanelled screens give (0, 0), and the panel-above laptop gives (0, 32). Cascading on the 1920x1080 screen at index 2 gives (30, 30). The laptop with 20 spare rows gives (15, 15) for the second window and wraps to (0, 0) for the third. The tests that check every screen's outer bounds against its user area should now hold, and they are the real guard against the double-counted frame coming back.